The elevation point lines written here should round their four-decimal fields exactly as the other fixed-decimal fields and the format patterns do: by the number's 15-significant-digit decimal text, halves away from zero. Otherwise the same elevation can show different last digits in different files.

Right now put_elevation formats each value with write_fixed_decimals at four decimals, then pads it into a 14-wide field. point_line puts four of these fields in a stack buffer sized from max_fixed_decimals_text. The pattern formatter and the observation writer are moving to one shared numtext routine, write_shown_decimals, which rounds as the user reads the number. If this writer keeps the older routine, it probably stays the odd one out, so a value whose shown text ends in a 5 could round differently here.

I'll switch the include and the call to the shared writer and keep the four decimals and the 14 width as they are. I won't add a separate rounding step here. The line buffer has to be sized from max_shown_decimals_text, so it fits the new writer's longest text. A test should write a point whose elevation's 15-digit text has a 5 in the fifth decimal. It should check that the field rounds up, away from zero, for both signs. It should also check that field widths are unchanged.